The test for a hero standing off the grid checks only where the hero ends up after Left and Down. It never shows which cell each move inspects. On an all-floor board, a move that truncated the fractional cell index instead of rounding it would pass unnoticed. I want the test to tell those two apart, so that the hero's blocking and digging from an off-grid position stay correct.

Today the test lays out a top row of zeros and seven kEmpty rows, puts the hero at 2400 × 1320, and presses Left and then Down. It checks only the hero's left and top afterwards. Every cell the hero could touch is floor, so whether the move looks at cell 61 or 62, or 77 or 78, the result is the same. The hero's cell index there is (1320 × 16 + 2400) / 375 = 62.72. Left lands on 61.72, which rounds to 62 and truncates to 61. Down then reaches 77.72, which rounds to 78 and truncates to 77.

I want a board that makes the two readings give different outcomes. Rows 3 and 4 get a wall at 61 and at 77, grass at 62 and floor at 78; every other cell stays floor. The test asserts that the grass at 62 is gone after Left, so the hero dug it, and that the walls at 61 and 77 are still visible. It keeps the position checks and adds that Down leaves left at 2025, so the hero moves straight down. I explain the arithmetic in a comment because the numbers are not obvious. I leave the game code alone here; the test pins down the rounding it is meant to use.